Some call sites and declarations in the decoder wrap at an older, narrower column limit. Continuation lines are also misaligned. The ViewOf return and the DeblockPicture call sit badly next to code that follows the project's current line-length rule. Please reflow them to the current formatting style so diffs stay clean and reviewers stop flagging them. Behaviour must not change.

ViewOf builds a YuvPlanes from the three plane pointers, codedWidth_, codedWidth_ / 2 and codedHeight_. It splits that return across two lines even though the whole thing fits within the wider limit the project now uses. In ConvertForDisplay, the g_nDeblockMethod == 2 branch calls deblock::DeblockPicture. Its continuation line is not aligned under the opening parenthesis, so it looks like a hand edit that missed the formatter. The DeblockPicture declaration in the deblock header wraps at the older width in the same way.

I want the formatter's output, not hand-tuned wrapping, so the next automatic format pass won't churn these lines again. ViewOf collapses onto one line. The DeblockPicture call keeps the first five arguments together and puts codedWidth_, chromaStride and runningQuantiser_ on an aligned continuation. The header declaration gets the same treatment. Argument order and values stay exactly as they are. There is no logic to test beyond an ordinary build and the existing decode tests. It is probably worth checking that the formatter leaves these spots unchanged afterwards.